Today the tool knows only the five designed output targets: MP4 rows and one NTSC VCD, all with square pixels and a fixed frame rate. Users want more devices: a PSP-sized H.264 file, a PAL VCD, and a VCD meant for a TV, whose pixels are not square. Each must produce a correct command that keeps the picture's shape. Rate-limited files must not exceed the device's frame rate or bitrate.

At present the header offers ScaleAndPadFilter with square pixels only, and Mp4Command and VcdCommand build the designed rows in either the classic or the modern form. ModernVcd always writes ntsc-vcd. Extra rows need things those builders cannot express: a norm, a non-square pixel aspect, a capped frame rate, and H.264 with a profile and level. I could thread all of that through Mp4Command and VcdCommand and their classic paths. I would rather add one builder, TargetCommand, that always uses the modern form, and have BuildCommand call it first for presets that need it. That keeps the designed five's texts as they are.

ScaleAndPadFilter takes a pixel aspect that defaults to square, so existing callers and the preview are unchanged. The aspect must be written as a fraction, because colons separate filter options. Fitting also has to account for the pixel aspect, or a 4:3 picture on 10:11 pixels comes out too narrow. A rate-limited MP4 or PSP file gets -fpsmax with the target's maximum rate, a maxrate equal to its bitrate, and a bufsize of twice the bitrate. The VCD rows keep writing their own rates, as the VCD row did before. Tests should pin down the table of targets, the lookup by name, that every target passes CheckTarget, and the H.264 level chosen for the PSP row.